ContentHost's sizeHint and minimumSizeHint repeat the same step of clamping the content view's hint to its minimum and maximum size. This is a cleanup with no change in behaviour: the clamping should exist in one place so the two hints cannot drift apart.

Right now sizeHint and minimumSizeHint each check whether contentView is set. If it is not, they fall back to the QWidget base implementation. Otherwise they take the content's own hint, expand it to contentView->minimumSize() and bound it by contentView->maximumSize(). This follows the comment about honouring the content's hints within its own limits, the way a layout item would. The only difference between the two functions is which hint they start from, so I'm moving the expand-then-bound step into a private const helper that takes a QSize. It needs a declaration in the header's private section, next to contentView. Each hint function then becomes a single conditional.

The helper dereferences contentView without checking it, so callers must guard the null case first, as both do now. Keeping the order expand-then-bound matters: when minimum exceeds maximum, the maximum still wins. A test should check that hints below the content's minimum are raised and hints above its maximum are capped, for both functions. It should also check that the base-class hints are used when no content view is set.